The writer tests have grown into a second copy of the interop checks. For every architecture, one test rebuilds a dozen MinGW fixture modules with a small and a big change and checks each section header, tail block, symbol and certificate pointer, and image size by hand. The interop harness already rebuilds every test module and checks it with pefile and Wine. I want these tests cut back to what nothing else covers: where the tree goes, bytes no section owns, and the cases that must fail cleanly. The new-section placement still needs pinning on a small hand-made module.

Today `Sound` calls `ExpectSound`, which is a heavy structural check. It matches old and new sections by virtual address and compares each untouched header with the file offsets blanked out, using the `Header` helper. It compares each untouched section's raw bytes, checks that the tree's section has VirtualSize equal to DataDirectory[2] and that SizeOfImage is aligned, and checks that everything after `DataEnd` moved as one block with the symbol table and certificate pointers. Only after all that does it check the leaves. `EveryModuleKindTakesSmallAndBigChanges` runs this for twelve fixture kinds on every arch, twice each, and then a third time for the follow-up update.

The interop harness rebuilds every test module and validates it with pefile and Wine, so most of this is asserted twice. The duplicate costs time, and it ties these tests to the MinGW fixture set. It also makes a failure harder to read, because a single broken invariant shows up a dozen times. I'll remove the loop test and `ExpectSound`, along with `DataEnd` and `Header`, which only it uses. Pointer-following for symbols, certificates and debug data already has its own tests here (`SymbolsAndCertificatesFollowTheirPointers`, `DebugDataPointersFollowTheirBytes`), and I keep those.

`Sound` keeps the part only this layer can judge: the rebuild returns Ok, the result parses, the checksum field matches `ComputeCheckSum`, and the old tree with the changes applied has the same leaves as the new one. If the result fails to parse, I'll report it with `ADD_FAILURE` and return the bytes, so that callers which go on to call `Parsed` don't dereference a missing image inside `Sound` itself. I apply the changes to `old.tree` directly instead of re-reading into a copy. The per-change presence check goes away, since matching leaves already imply it.

One thing the loop test pinned that nothing else here does is where a big change lands. The tree should go in a new section at the old SizeOfImage. That section should be named `.rsrc`, have flags 0x40000040 and VirtualSize equal to the directory size, and add its raw size to SizeOfInitializedData, with SizeOfImage aligned past it. A second update should then reuse that section rather than adding another. I'll put all of this into `NoFreeSectionHeaderFailsCleanly`, on the hand-built `tight` module after its slack is zeroed again. That module already exercises this path, and it doesn't depend on fixtures. I'll check it as one tuple so that a failure prints every field together. The follow-up update removes ID 3 and adds a 20000-byte record, and it must keep the section count and the resource RVA.

The shared helpers are changing shape alongside this. `MakeHandTree` no longer takes `kHandResourceRva` because every caller passed that value, and `SimplePe` goes away in favour of `BuildPe` or the tree building its own module. So the call sites here switch to `MakeHandTree({1}, {"x"})` and `BuildPe(hand.bytes)`. I should still confirm that `BuildPe` with default arguments lays out the same sections `SimplePe` did, because `SectionsSharedWithOtherDataAreLeftAlone` relies on the section count being 3 and on the 0x400–0x600 range.

What matters is that the trimmed tests still catch a broken checksum, lost or altered leaves, and wrong placement or header flags for the appended section. Cross-section byte preservation is left to the interop run, and the file's header comment should say so.